The history benchmark gives one figure for how long a report takes. It does not say where that time is spent. I cannot tell whether the cost is in reading a learner's answers and sessions out of the store or in working out the report's figures. I want the benchmark to also print those two parts separately, as a median and a 90th percentile in milliseconds. That way I know which part is worth optimising.

The benchmark already times several steps over seven rounds each. One of them is storing one answer, which goes through the `Dir` helper that prints the median and 90th percentile. Opening the report is timed as one step through the form, which hides the split between the database work and the arithmetic. I mean to add a loop of seven rounds right after the "store one answer" block. Each round builds a `ConsultaHistoria` on the same path, fetches `Respostes` and `Sessions` for "Alumne 0" over the range from the epoch to now, and records that time. It then restarts the timer and builds an `Informe` from the two results. Going through the query and report classes directly, rather than through `TFormInforme`, is what isolates the two phases.

Opening the connection falls inside the read time, which is fair because the report pays that cost too. The range from epoch to now covers every seeded row, so the learner's full history gets read. I label the two outputs with an indent and "of which" so they read as parts of the report total and not as extra steps. The file needs the includes for `ConsultaHistoria.h` and `Informe.h`. Nothing else should need to change.